The scripted test server used for resumed-download tests sets up its loopback listening socket by hand, in code nearly identical to what the raw capture test server does. When listening fails, it throws without closing the socket, and it never checks whether the socket call succeeded. The test servers should share one loopback listening routine, so that setup and failure handling stay in one place and stay consistent.

Today the ScriptedServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It then reads the assigned port back with getsockname, throwing "scripted server could not listen" if any of these steps fails. RawCaptureServer repeats the same sequence with its own message. Neither copy checks that socket() returned a valid descriptor, and neither closes the descriptor before throwing, so a failed setup leaks it. Fixing the two copies separately would keep them drifting apart, so I'm moving the logic into one helper in the fixture server code, declared in the velmora::testing namespace. The helper writes the port through a reference, returns the descriptor, and takes a `who` string so the error still names the server that failed.

ScriptedServer then just calls the helper with "scripted server". The error text stays the same because the helper appends " could not listen" to that name. The file also needs to include the fixture server header, and it no longer needs netinet/in.h. It still needs sys/socket.h and unistd.h, probably for accept, send and close elsewhere in the file. Failure paths are hard to exercise in a test, so I mainly want the existing resumed-download tests to keep passing on both servers.